Tests keep rebuilding the same small DataTable by hand. The section-graph tests, for example, have their own helper that adds the depth table's four column titles ("FILE", "INCREMENT", "Height(H)", "Value(V)") and appends rows, plus one-off tables built inline. Test tables should be built in one shared way from titles and rows, so new tests don't copy the boilerplate. The shared test-support header should also be tidied while it is being touched.

The shared test-support header already offers Rows and TableRows, which turn a DataTable into rows of strings, but nothing goes the other way. So each test file writes its own builder that loops AddColumn over the titles and AppendRow over the rows. I'll add a Table helper taking titles and optional Rows, plus an inline constant holding the depth titles. The section tests can then call Table(kDepthTitles, parsed), and their inline three-column table becomes a single expression. That file can drop its local Depth and Missing helpers and import the whole vantrel::test namespace. Rows default to empty so a titles-only table stays easy to make. Each row goes to AppendRow as a span of strings, exactly as the old helper did.

TempDir keeps its counter in a function-local static behind a counter() accessor. A static inline int member does the same job more plainly, and it still gives each directory a distinct suffix after the process id. No new test is needed. The existing section tests, which get exactly the same tables as before, are the check on Table.